The capture simulator has no way to model worn or sticky tap-changer contacts. In real captures the level falls back toward the old one several times after a contact. Without this, the detector is never tested against this bounce. It is also never tested against plain bouncing steps or pulses that hold no tap change, so a bounce could be mistaken for a transition.

Today SimShape offers spike bounce, a 1 to 2 sample backBounce to the old level, and impulses. The SimNone kinds are the shapes with no transition, ending with Ramp, Decay and Sine. None of these models a contact that returns toward the old level more than once, for up to 3 samples each time, over about a millisecond. I'm adding a longBounce flag to SimShape and spelling out its envelope in the comment beside it. That covers the depth (50 to 100 %), the number of returns (1 to 3), their length and spacing, and the 1.2 ms limit. It also covers the single one-sample return on bridging edges.

I'm adding two new SimNone values, BouncingStep and BouncingPulse. I put them after Sine, not grouped with the others, because the existing seeds that pick a kind by index then keep producing the same shapes. The truth instants have to stay at the clean halfway crossing. Tests should pin that down, along with the return counts, gaps, depth and the sample at the instant itself, and check that the bouncing none-shapes report no transition. The campaign also needs a long-bounce family and a bouncing-none source.